The memory benchmark can only build all of its test pictures and run each one in turn. That makes it hard to study a single problem picture under a profiler. We want a way to pass one existing file on the command line and have just that file go through the picture loader and the card box. It should report the peak memory, and nothing else should be generated or run.

Right now the argument loop in main understands `--keep DIR`, which leaves the generated files in DIR, and treats every other argument as a fixture name for the `only` list. Every run still builds fixtures and runs them. Under a profiler that extra work buries the one load I care about. There is also no way to feed in a file that came from elsewhere, such as one kept earlier with `--keep` or a user's photo.

I'll add a `--loader FILE` branch to the same loop, in the style of `--keep`. It reads the file, passes the bytes to the existing `throughLoader`, prints the result with `peakMiB()`, and returns 0 straight away, before the temporary dir is created or any fixture is made. If the file can't be opened it returns 1. If `--loader` comes last with no file after it, the `i + 1 < argc` check fails and the word falls through into `only`, the same way a bare `--keep` does now. I also need to update the usage comment and wrap the branches in braces. Testing it by hand should be enough: run it on a kept fixture and check that one line with a sensible peak comes out.